The recovery dialog is very slow to open when the backup history is large. The whole window freezes, with no wait cursor and no repainting, while the folder tree is built. A path that has many stored versions is walked into the tree once per version, and each walk searches the siblings at every level. The dialog should open quickly for big histories and show a busy cursor while it works. The tree it shows must stay the same: the same folders and files, the same images, and the first node expanded.

Today FormShow wraps a loop over FHistory in BeginUpdate/EndUpdate and calls AddFolderPath for every entry. AddFolderPath splits the path at the first backslash again and again. At each level it calls FindChildNode, which probably walks the existing siblings one by one. A missing node is created with AddChild, which may insert at the sorted place, and gets the folder image. The last part gets the file image. The history holds one entry per version, so the same path is walked many times. The cost grows with the number of versions times the depth times the sibling count. Nothing shows the user that work is going on, and if an exception escapes, EndUpdate is never called.

I want to follow what the summary and profile editor dialogs now do. First, I hold the drawing with a scoped tree update object, which always ends the update, even when an exception passes. I also put up an hourglass and tick a paint helper once per entry. Second, I keep a set of the file paths already added, so each path is handled once no matter how many versions it has. Third, I find and create folder nodes through a path index instead of walking sibling lists. The file node then gets both of its images in one call. An index keyed by path is better than keeping the linear search and only skipping duplicates, because wide folders would still cost a walk for every new file. It also matches the other dialogs.

There are edge cases. A path ending in one backslash must give the same last part as before, so I strip that backslash before the duplicate check and the lookup. The summary dialog reads paths the same way. The old code gave the folder image only to nodes it created and never replaced an existing image, except with the file image. I still need to check that the path index's TakePath keeps that rule for nodes that already exist. Tests should check that a path with several versions gives exactly one node, and that a trailing backslash gives the same tree as the bare path. They should also check that folders and files get the right images and that the first root node is expanded. The local SetNodeImage helper is no longer needed, and the header declaration of AddFolderPath has to change to the new parameters.